The library's extern "C" entry points are C++ inside, so anything that throws in them (a failed allocation, for instance) can escape into C callers. Crossing that boundary is undefined and in practice ends the host process. The small helpers here (hex2bin, setASN1Integer, bin2hex) should never let an exception out. They should report failure through their usual integer return codes, the same way every other exported function in the library is meant to.

Today hex2bin, setASN1Integer and bin2hex are plain C-linkage functions with no exception handling. hex2bin reports errors as -2 for bad input and -1 for short capacity. The other two return TQ_RTN_BAD_ARGUMENT or TQ_RTN_OK. If anything they call throws, whether now or after a later edit, the exception unwinds into a C caller. The rest of the exported surface is getting the same guard: the P11 init and mutex functions, the cert validators and the ASN1 method getters. So these helpers should match, using the shared TQ_CATCH_* macros rather than hand-written catch blocks. A function-try-block wraps the whole body without reindenting it, so I prefer it to an inner try.

The fallback value needs care for each function. hex2bin speaks in raw negatives, not TQ codes, so it gets TQ_CATCH_RETURN(-1) and callers see a failure value they already handle. setASN1Integer and bin2hex already return TQ codes, so TQ_CATCH_CODE fits them; I should probably check what code that macro maps an exception to. Nothing else in these bodies changes: argument checks, the leading-zero strip in setASN1Integer and the separator handling stay as they are. Testing the catch path directly is awkward. A test should at least confirm that the normal return values are unchanged and that the file still builds as C-linkage with the macros defined where it includes them.